When a required program file cannot be deleted, the uninstaller shows the cannot-delete message but otherwise carries on as if the removal worked. The run ends looking like a clean uninstall, and nothing tells the caller that files were left behind. The uninstall progress dialog also has no owner, so a click on the full-screen background window can bury it. I want a run that leaves required files behind to count as failed while still finishing its remaining steps. I want the way each run ends to be recorded, and I want the dialog to stay in front of the background.

Today the kRemoveFiles step sets report->failed only when RemoveInstalledFiles returns false. That bool covers one thing: a missing system file, message 7. DeleteListedFile shows message 9 for a required file (type "1" or "5") that stays, but it returns nothing. That failure is lost, and the sequencer goes on to the completion message as if all went well. I don't want to reuse failed for it, because failed turns StepState into kStepFailed and stops the road. A leftover file should let directory and desktop-link removal still happen. So RemoveInstalledFiles will return a small FileRemoval with two results, systemFilesFound and listedFilesGone. Perform maps the first to failed and the second to a new StepReport::incomplete. EndStepTick then folds that into the StepEnd outcome, and OnStepTimer hands the outcome to NoteRunOutcome right after storing the flags.

OpenUninstallDialog is created with a null owner, so activating the background window can cover it. I'll pass window.Handle() as the owner, which keeps the dialog above its owner. It also means the dialog is destroyed along with the background window, and its handle has to read null afterwards. The test should pin down both the GW_OWNER value and that destruction. Tests that don't care about ownership can pass nullptr.

The registry step now calls four separate deletions. I'll replace them with one RemoveRegistrationEntries, probably in previous_install_win, so it can read the install record first. It would save the chain of created directories before the keys go, for the later directory removal to use. The kScheduleSelfDelete step leaves the sequence and the enum. Where the temporary copy gets cleaned up instead still needs a look, so that it isn't simply dropped. The tests should assert that listedFilesGone is false when required files are held open, and true when nothing stays.